When a one-line text field has a selection and the user opens the Edit menu from the keyboard with Alt+E, the menu bar takes the keyboard focus and the field drops its selection. Copy, Cut and Clear then act on nothing. They should act on the selection the field had when the menu was opened. Leaving the menu with Escape should give the field back its selection and cursor as they were. Once the user has turned back to the field and changed its selection, that current selection should count instead. Keyboard users should get the same Edit behaviour as mouse users.

Today the Edit entries act on whatever text control has the focus, and the existing test EditEntriesActOnTheFocusedTextControl covers that when the entries are triggered directly. Alt+E is different. The menu bar takes the keyboard focus, probably with Qt::MenuBarFocusReason. A QLineEdit seems to clear its selection when it loses focus that way, while a QPlainTextEdit keeps its own. So by the time an entry is chosen, the one-line field has nothing selected and the command finds no target text.

I can't stop QLineEdit from deselecting, and reading the selection when the command runs is already too late. The state has to be captured before the field reacts to losing focus. An application-wide event filter sees FocusOut before the widget handles it, while the selection is still there. It should record the line edit's text, cursor, selection start and length whenever a text control loses focus to a menu, either by reason or because the new focus widget is a QMenuBar or QMenu. When focus comes back to that control, the filter should put the selection back. That covers both a chosen command and an Escape, so I don't have to patch each Edit action. Multi-line controls only need to be remembered as the target, not saved.

The restore has some edge cases. If the text changed while the menu was up, for example after Cut or Clear, the old selection no longer belongs to it, so nothing is restored. Nothing is restored either if the field already has a selection of its own. The cursor may sit at the start of the selection, so restoring with a negative length keeps the cursor where it was. The held control must be a QPointer so a destroyed field is not touched. The hold is dropped on any FocusIn of a non-menu widget, so it cannot outlive the trip through the menus.

Testing this needs real keyboard delivery. Sending a bare KeyPress for Alt+E skips shortcut matching, so I want a helper that calls qt_sendShortcutOverrideEvent first and only sends press and release when no shortcut takes the key. The fixture's focus() helper also needs to activate the window first. Under the offscreen platform, a closed popup's window stays active, and without that step setFocus would fail on the next round.

The main test runs over both a QLineEdit and a QPlainTextEdit. Each control gets "12345" with "234" selected and the cursor at 1. The test opens the Edit menu with Alt+E and presses the access key for Copy (C), Cut (T) and Clear (D). Afterwards it checks that no popup remains, that focus is back on the control, and that the text, clipboard, remaining selection and cursor position are all right.

A second part covers staying in the menu bar. After Alt+E then Escape, the bar keeps the focus, and triggering EditCopy's Action() there should still copy "234". A further Escape should return focus to the field with "234" selected and the cursor at 4. Finally, pressing End in the field and copying again must leave the clipboard untouched. That pins down that a stale held selection never outranks the field's own.